Command arguments have a few gaps. There is no way to pass an operand that begins with "--", and an option given twice is silently taken instead of refused. The parse result does not say which files a command will read or write, so callers cannot report on or check them. A command meant to read every named register runs even when the map names none, when it should be refused with a clear reason. A saved transaction log is read whole before its successful writes are picked out; reading it line by line is wanted instead.

Today SplitWords treats every word that starts with "--" as an option and everything else as an operand, which is why "-1" counts as an operand. Nothing ends the options, so a file named "--x" can never be an operand. No word is checked against the options already split, so a repeated option goes through unnoticed. The ArgumentReader helpers that open files (Writable, File, Snapshot) only report problems. They keep no record of the names, so the CommandParse result cannot list the files a command touches.

In SplitWords I add a flag that turns on at a bare "--". From then on every word is an operand, and the "--" itself is dropped. Before looking the name up in the spec, I check split.Option(name) and fail with "<name> given twice". Because the name is cut at '=', "--out=a --out=b" counts as a repeat. Running the check ahead of the spec lookup means a repeated unknown option gets the same message. The global option parser gets the same two rules, so the help text should mention both.

For the file list I push the name onto result_.files as the first thing in Writable, File and LoggedWrites. That way a file is listed even when it then fails to open, and the list stays "every file the command reads or writes", not just the ones that worked. Snapshot still needs a look to see whether it goes through File or needs its own entry. NamedRegisters gives commands one shared refusal, "no named register: nothing to …", based on NamesAnyRegister(map_), instead of each command checking for itself.

The logged-writes code now hands out one SuccessfulWrite per line in place of parsing a whole buffer, so LoggedWrites feeds it from ReadFileLines and keeps each write that parses. How ReadFileLines splits line ends is its own business, probably the same LF or CR LF handling as before, and worth confirming. Tests should pin down several things: a "--" followed by a "--name" operand, the error text for a repeated option with and without '=', files listed even when unreadable, the empty-map refusal, and a log with mixed good and bad lines that yields only the successful writes.